When the settings file holds bytes that are not a settings file at all (random binary, a line that is no setting, a stray control character), Kelvo reads whatever QSettings makes of it and the next save quietly drops the rest. Such a file should instead be kept aside whole beside the original, readable only by its owner, with the settings starting from defaults and the banner saying where it went. Everything Kelvo itself writes must still read back normally. Separately, no save should ever push the file past the size limit that the next start refuses to read.

Today the constructor of UserDefaults handles one kind of bad file: anything larger than kLongest is renamed to a ".too-large" name and recorded in m_setAside, with a sentence the banner shows. Any file under that size goes straight to QSettings. QSettings reads anything: it keeps the lines it can parse, ignores the rest, and on its next write puts back only what it kept. So a damaged or foreign file loses data without a word, and the user never learns the original existed.

I want a second kind of set-aside: bytes that don't read as a settings file are renamed whole to a ".unreadable" name, and the banner says "The settings file “%1” is damaged; Kelvo moved it to “%2” and starts with its default settings." The rename logic in moveAside already finds the first free name and never replaces an existing file. So I give it the suffix as a parameter rather than copy it. A rename reads nothing and keeps every byte, which is what a user needs to recover the file by hand. Whether the file that is kept aside ends up owner-only also needs a look, since the test will expect no group or other permission bits.

The check itself has to be strict enough to catch garbage yet accept everything QSettings writes. I accept UTF-8 text with no character below U+0020 other than tab, CR and LF. Each line must be blank, a ; or # comment, a [section], or contain an =. Rejecting any other line is what catches "not a setting". An empty file is simply no settings yet and must not be set aside. The risky side is Kelvo's own output: a geometry QByteArray covering all 256 byte values, a string with a newline, a tab and \x01, commas, equals signs, quotes and non-ASCII, a QStringList with commas and an empty entry, and a QVariantMap whose key ends in a newline. I expect QSettings to escape all of those into plain lines. The test should write exactly that set and confirm the next UserDefaults does not set it aside and returns the byte array intact.

The second gap is growth. A file just under kLongest, perhaps padded by another program, can be pushed over it by one more write, and then the next start moves it aside as too large. Before writing I estimate the most the INI form can make of a key and value. I stream the value through QDataStream and allow generously per key character and per streamed byte. Any write that could pass the limit is refused with a failure starting "The setting “frame” wasn’t saved". onWrite still has to fire exactly once for it, so the banner hears about it.

The limit check needs a test that builds a file of exactly kLongest bytes: a section, a selectedCharacter line, and a padding comment. The file must load, refuse a 100-byte write, stay at or under kLongest, and load again with its value. A fresh file must refuse a list of a thousand 100-character strings and accept one of ten. That also pins the estimate: not so loose that ordinary values fail.

The damage cases fit one table-driven test. Each case names its bytes and whether they should be kept aside. For kept cases I check the path, the exact sentence, that selectedCharacter is gone, the permissions, and that the aside file holds the original bytes unchanged. lastWrite stays ok throughout, because setting a file aside is not a failed write. The app-level banner test probably widens to cover the garbage case alongside the too-large one.